Reading a table's numeric fields costs more than it needs to. Each loop over a field's digits checks twice per character: once that it has not reached the field's end, and once that the char is a digit. When a table line is read, the byte just past the field's end can always be read, and it is never a digit or the separator: it is the line break, or the null after the string. The loop should take advantage of this. The field parser needs to offer this faster path when the caller can guarantee that byte. It must give exactly the same results, and it must stay correct for callers that cannot make that guarantee.

Right now `plainDecimalField` walks the integer digits, and then the fraction digits after one separator. At each step it tests `c != end` before it reads `*c`. It also tests `c != end` before checking for the separator. That end test is needed for a general caller, because `end` may be one past the last readable byte. But `readInputField` works on a line whose following byte it can read: the break, or the std::string's null. That byte is neither a digit nor the separator. So the loops would stop there on their own, and the end comparison is wasted work on the hot per-field path.

I'd rather not write a second parser, and I'd rather not make every caller supply a sentinel. Instead I'll add a template parameter that describes what sits at `end`, with the unguarded form as the default. That keeps existing calls unchanged. Inside the function, a small `before` lambda returns true at compile time in the guarded case and compares against `end` otherwise, so all three checks share one spelling. An assert in debug builds pins the precondition: in guarded mode `*end` is neither a digit nor the separator. It has to hold for the separator too, because otherwise a field ending exactly at `end` could consume the byte there as a separator. The rest of the function, past the digit loops, should not go beyond the guard. I still need to look at it to make sure.

`readInputField` then switches to the guarded form, and its comment and `writeUnquoted`'s comment should state that the byte after the line is read. The existing table test should run every case through both forms and expect identical ends and values. Its lines are string literals, so each has a terminating null to stop on.